The simulator still deletes whitelist entries on DELETE /config/whitelist/<key>. Bridges from interface 1.31 on refuse that with "unauthorized user", so the simulator should answer that way by default. Clients written for older bridges still need the old deleting behaviour, so it should be available on request from the command line. The control routes should also let tests read back the point symbols that were recorded.

Today the command-line entry point parses bridge options such as --link-button pressed and --latency into `base`. The usage text has no way to ask for pre-1.31 whitelist behaviour. The bridge core's DELETE on the whitelist is going to change: by default it answers with a type 1 error at /config/whitelist that says "unauthorized user", and it deletes only when `BridgeOptions::oldWhitelistDelete` is set. The table tests already expect this. So the command line needs a matching switch, --old-whitelist-delete. It takes no value, because it is a plain yes/no like --update-available, and it sets `base.oldWhitelistDelete = true`. The usage text should say what it does and what later bridges answer instead.

I would rather keep the old behaviour behind a flag than remove it, because the pairing test deletes the key it just created, and real clients may still talk to older bridges. The test for the flag should check the success message when an existing key is deleted. The control-route list in the usage text also needs a line for GET /sim/symbols, which returns every point symbol stored and every selection played. The control handler now serves that route from `ds.symbols()`.